When a run-folder emulator such as RetroArch or Mednafen would not apply the user's patch file correctly as it is, playing the patch gives a broken game. The emulator should get a patch it applies correctly. When none can be made, a clear message should say why, and nothing is played.

Today each run-folder emulator's Check ends with a plain true. Prepare then links or passes the user's patch file as it is. The player has already checked the patch against the ROM and holds the result in request.checked. FirstNotApplied tells me whether this emulator kind handles every form the patch uses. If it does not, the emulator can still be given a patch of our own making that turns the ROM file into that checked result. I'll put the shared decision in CRunFolderEmulator, in ChooseServedPatch. Each emulator only says how to build such a patch, through a virtual MakeServedPatch. RetroArch writes a BPS, so it cannot fail. Mednafen's IPS probably can fail on a large result. That case needs an error naming the patch and the result size, and a false return.

m_served must be reset on every Check so that a stale patch is never reused. The function should return true when there is no checked patch or no unapplied form. Prepare and Command then use the served bytes and type in place of the user's file. Tests should pin four cases. A form RetroArch cannot apply is served as BPS. An oversized Mednafen result is refused with the message. A patch the emulator applies as it is goes through unchanged, with no served file. The served patch file is named in the run folder's journal names.